The online client keeps in memory whatever the server sends, without any bound. The room's list of people grows with every newcomer and is rebuilt on each arrival or departure. The bar's conversation grows without end. While a message box is open, incoming data piles up in the game's memory. A misbehaving or flooding server can therefore make the game use unbounded memory and spend heavy time redrawing. The people list, the bar conversation and the unhandled input should each stay bounded. Every message must still be handled in order once a box closes.

Today `newPlayer` checks `LocationPlayers.contains(name)` and then appends the name and calls `RebuildPeopleList()`, so each newcomer costs a linear scan and a full rebuild. No limit exists on the list's size. `outPlayer` also rebuilds on every message, even when the name was never listed. `publicMessage` appends straight to `BarConversation`, and so does `BarLogic`'s `say`, with no trimming. On the socket side, `read()` does `reader_.append(socket_.readAll())` before it checks `reading_`. So while a handler's box spins the event loop, every byte the server sends is pulled into the FrameReader, and nothing limits how large that grows.

For the room, I'll cap `LocationPlayers` at `MdTCP::kMaxPeople` and refuse newcomers past it. I'll log that once per list, resetting the flag when someone leaves or a fresh `listplayers` arrives. To stop scanning the list for duplicates, I keep `LocationPlayerCounts` next to it. `listPlayers` fills it, and `newPlayer`/`outPlayer` consult it. `outPlayer` only swaps the last entry into the leaver's place when the name was known. That keeps the long-standing ordering. Rebuilding moves behind `peopleChanged()`: inside a `Batch` it just marks `peopleDue`, and the outermost `Batch` destructor does the single rebuild, before `--batchDepth`, so the rebuild only marks the lists for the one redraw. The rebuild is wrapped in a try/catch because a destructor must not throw. `listPlayers` clears `peopleDue`, since the new list replaces whatever the earlier messages in the burst did to the old one.

For the bar I add `BarLogic::Say`, which appends and drops from the front past `kConversationLines`. Both the online handler and the local chatter go through it, so every path is bounded the same way.

For the socket, I considered keeping `readAll()` and capping the reader's buffer. Dropping bytes would break framing and lose messages, though. Letting the socket itself push back is better: `setReadBufferSize(64 KiB)` makes Qt stop draining the OS socket, and TCP flow control then stalls the server. `read()` returns early when `reading_` is set, before touching the socket. The outer call loops, taking up to `kReadChunk` at a time until `bytesAvailable()` is zero. One batch is taken per chunk, so a burst still redraws once per read. I expose `Online::BytesHeld()`, which is the socket's available bytes plus `reader_.pending()`, so tests can measure this. The header comment at the top also needs to say the input is taken 64 KiB at a time.

Edge cases to handle: a duplicate newcomer while the list is full must be silently ignored, not logged. The departure of an unknown name must not disturb the list. After `listplayers`, leftover names from the old list must be unknown, so their departures do nothing. Messages that arrive during a box must come out in their original order.

Tests should pin down several things. A burst of `kMaxPeople + 50` newcomers plus a repeat yields exactly `kMaxPeople` entries, with no duplicate. One departure frees exactly one slot, and the last entry moves to the front. A new list forgets the old names. For the flood, about 8000 `actionmessage` lines are sent while a box is open, and the held bytes must stay at or below 2 × 64 KiB plus `proto::kMaxMessageBytes`. After the box closes every line must ring and land in order, with a generous wait for sanitizer builds. The bar conversation must keep only its newest `kConversationLines` lines. The bar screen test should also check that its list scrolls at that bound.